When the board loads, a star or province shape outline file that forms no region is silently skipped. The province picture then keeps its full rectangular box. It covers the sea and neighbouring provinces and takes their clicks, so the board behaves wrongly with no hint of why. A broken outline asset should stop loading with a clear "invalid file format" error that names the offending file. That way a damaged or missing-data installation is spotted at once and is not played on with misrouted clicks.

In Form1::Form_Load, each star picture and each province shape picture gets its outline through cDIBSectionRegion::LoadFromFile. setApplied is called only when that returns true. On false, nothing happens. The picture is still moved, shown and raised above the others with its whole rectangle, so it hides and intercepts whatever lies beneath. The false return is the only sign of trouble, and it is dropped.

I want a small helper in the anonymous namespace that loads an outline and, on failure, calls raiseError with kErrBadFileFormat. The source will be programName() plus ".Form1", and the message will name the path. That means including the platform error header. With that helper, the three call sites for stars, shape 0 and shapes 1 onward can call setApplied unconditionally, because reaching it means the region is valid. I'd rather fail loudly than fall back to hiding the picture or skipping the province. A board missing one province's clicks is still broken, and a silent workaround only defers the confusion. Putting the check in one helper keeps the error text identical everywhere and keeps the loop bodies short.

Things to confirm: raiseError probably does not return normally, likely by throwing. I need to check that, and check that Form_Load's caller handles it so no half-built form is shown. Elements already created before the throw probably get cleaned up by Qt parenting, but that still needs a look. The star outline path is the same for every province, so a bad star file fails on the first iteration. A test should feed an outline file that yields no region. It should assert that the bad-format error is raised with the file's path in the message. It should also check that valid files still load and apply their regions.